When a run ends because the system refuses a file, the report does not say why. The file can be immutable or append-only (chattr +i or +a), or its file system can be mounted read-only. The user sees that the file remains but learns nothing they can act on. The report should name the refused file first and give the reason in plain words. The file must be left as it was.

The report enum has NotReached for files after the error, but it has no value for the file that caused the error. So on a real disk, the first item of a failed run cannot say "write-protected" or "read-only file system". The engine-side reasons (ReadOnlyFileSystem, WriteProtected, InUse, NoWritePermission, SystemError carrying an errno) and their Russian texts in the report box come with this work. In this real-disk test file I want to check that real kernel refusals map to the right reasons end to end. A fake-filesystem test alone cannot tell me that EPERM from an immutable or append-only file really arrives as WriteProtected, or that a remounted-ro ext4 gives ReadOnlyFileSystem.

I reuse the existing ext4 mount and skip loudly if it fails. I loop over three cases, each a pair of shell commands (refuse, then allow again) with the expected reason. I use a tuple so the cases read as a table. For each case I reset the view, write "kept", apply the refusal and list the file. The run must throw. The allow command runs before the report and content are checked, so a failed check cannot leave the mount read-only or the file immutable for the next case or for cleanup. Then I check the first report item's why, and that the content is still "kept", which shows nothing was written before the refusal. I use at() so a missing report fails cleanly instead of crashing.